File paths taken from the clipboard and from drag-and-drop come out wrong for some file URLs. Percent escapes that are not UTF-8, such as a Latin-1 "caf%E9", lose their original bytes. A file://localhost/ URL is probably not treated as this machine, and a URL naming another host may still turn into some path. Paths should come back byte for byte, for this machine only, and malformed URLs should be refused.

Today both the clipboard reader and the dropped-files code keep a URL when `QUrl::isLocalFile` says it is local. They then build the path with `QFile::encodeName(url.toLocalFile())`. That goes through a QString, so an escape like %E9 that is not UTF-8 cannot come back as the single byte the file system holds. How Qt treats a host part, such as localhost or another machine, still needs a look, but it is not the rule I want. I will write one byte-level decoder in the files unit, `FileUrlToPath(std::string_view)` returning `std::optional<std::string>`. Both callers will pass it `url.toEncoded()`, and neither will need QFile any more. The rules follow RFC 8089. The scheme is matched case-insensitively. The host must be empty or "localhost" in any case. The form "file:/path" is accepted, and the path must start with "/".

Anything else gives nullopt: another host, "localhost.example", a missing path, "file:tmp/a", a plain path, other schemes, a query or fragment, a truncated or non-hex escape, and %00. Each escape decodes once, so "%2541" becomes "%41". Lowercase hex and a literal space are allowed, and "file:///" gives "/". The test should pin all of this down, including non-UTF-8 bytes passing through unchanged.